The club statements window can only print the members' statements or write them as PDF files in a folder. The command line can already e-mail each member his statement as a PDF, using the members' address list and the send log, but someone working in the window has to leave it to do that. I want the window to send the same members' statements by e-mail as well. Before sending, it should say whom it will send them to. While it sends, it should show progress and allow cancelling. At the end it should give a summary that can be printed or saved as CSV.

Today ClubStatementsDialog has Close, Print and Cancel buttons. Cancel shows only while a run is going, and runClub either prints or writes PDFs into a chosen folder. The e-mail logic lives in the command-line RunStatementsEmail. That function reads the address list itself, works out the year, asks the send log whom it has already sent to for the club and year, and plans the run with PlanEmailRun. It also builds its own scratch folder in the temp directory. None of this can be reused by a window as it stands, so I am pulling it out first. The preparation becomes one call, PrepareClubEmail, which returns the plan and the address-list problems. The scratch folder becomes StatementScratchFolder, which reports its own problem. The command line then calls these, and the dialog can share them instead of copying them.

In the header I add emailStatements, an E-mail button and a progress label. The label reads like "3 of 40: ANNE ADAMS" and is hidden when the window is idle. I also add showRunning, so one place swaps between the idle buttons and the running ones, and both print and e-mail runs use it. Finally I add showEmailSummary, which takes the text and CSV of the finished run along with the club and year, so the summary can be printed or saved.

A slow mail server must not freeze the window. So I wrap the transport so each send runs on a worker thread, while the UI thread keeps processing events, Cancel included. Tests should check that the button is ignored while a run is going, that the progress label shows and hides, and that cancelling stops between messages.